Statistics counters kept in a profile file can lose increments. Each single profile write is atomic, but the counters are updated by reading the current values and writing back the sums. Another process, or another thread of this one, can write the same keys in between, and its change is then overwritten. I want a way to keep other writers out of a profile across a whole read-then-write sequence. The same thread's own writes to that file during the sequence must still go through, and such holds must be able to nest. Persisted counters and settings should then add up correctly across processes.

Today Rewrite takes a FileLock on the path, reads the text, applies the change and writes it back. That makes each individual write atomic. A caller that reads values through one call and writes them through another gets no protection between the two calls. COptions's statistics are exactly that pattern: it loads the counters, adds to them and saves them when UnlockStatistics runs. Simply holding a FileLock from outside is probably not enough. Rewrite would take its own FileLock on the same path inside the hold, and whether a second lock from the same process nests, blocks or fails still needs a check. I don't want to depend on that.

So I'm replacing the bare lock with a scoped hold. It takes a process-wide recursive mutex first, then the file lock for that path. A per-path depth count means only the outermost hold creates the FileLock, and only the last release drops it. Rewrite itself will use the same hold. A write made inside an outer hold then reuses the lock already taken, while other threads queue on the mutex. The single mutex also serializes writers to different files. That costs little here and keeps the bookkeeping simple. The mutex and the map are leaked statics so they survive static destruction at exit.

There are a few edge cases. An empty path never locks. If the FileLock cannot be taken, the fresh map entry is erased and the mutex is released, so a failed hold leaves nothing behind. The release must tolerate a path missing from the map. Elsewhere, CSettingsStore gets a virtual method that returns such a hold. COptions keeps one hold per LockStatistics in a vector and pops it after WriteStatistics. That makes COptions need an out-of-line constructor and destructor, because it now holds pointers to a forward-declared type. Tests should pin down four things: a write inside a hold on the same path succeeds rather than deadlocking, nested holds release the file only at the outermost end, a second thread waits until the hold ends, and concurrent increments lose nothing.